PictureMemory::NewPicture and PictureMemory::Prepare each decide for themselves whether a picture of a given size and format belongs in pooled memory. Both check for an empty size, an invalid format and a picture below the smallest pooled size, and both compute the byte count. If one copy changes and the other does not, Prepare could reserve blocks that NewPicture never takes, or miss blocks it needs. The rule should live in one place so the two always agree. The behaviour seen by callers should stay the same.

Today NewPicture and Prepare each run the same three steps. They return early on an empty size or Format_Invalid. They compute BytesPerLine times height as a std::size_t. They bail out if that is below kSmallestPooled. Only the bail-out differs: NewPicture falls back to a plain QImage(size, format), and Prepare simply returns. The duplication is the problem. Prepare exists to pre-map blocks for later NewPicture calls, so the two must agree exactly on which sizes are pooled and how many bytes a block holds.

I'll add a small helper in the anonymous namespace, next to BytesPerLine. It returns the pooled byte count, or 0 when the picture is not pooled. I use 0 as the sentinel rather than an optional or a bool plus out-parameter because the value is never legitimately zero: any pooled picture is at least kSmallestPooled bytes. It also lets Prepare put the check into its loop condition (bytes != 0) instead of a separate early return. That loop has to test bytes first, before it asks pool_->SpareCount(). NewPicture no longer keeps bytesPerLine around, so it calls BytesPerLine again when it builds the QImage around the block. The cost is trivial, and it keeps the helper's interface down to a single number.

Edge cases to keep: an empty size, or Format_Invalid, still produces QImage(size, format) from NewPicture and no work in Prepare. A size just under kSmallestPooled stays unpooled, and one exactly at the limit is pooled, since the comparison is still strictly less-than. A test should pin down that Prepare followed by NewPicture of the same size reuses a spare block. It should also check that sub-threshold, empty and invalid-format requests never touch the pool.